The TextValue tests include a randomized check that compares TextValue against the C library's strtod. Whether it passes depends on the platform's strtod being correctly rounded, which the language standard does not promise. It also costs time on every run. The suite should give the same verdict on every toolchain and rely only on the deterministic, hand-chosen cases.

Right now MatchesStrtodOnRandomDecimals seeds a std::mt19937_64 and builds 20000 decimal strings. Each has an optional sign and a random count of digits, usually up to 25 but sometimes up to 900. Each may have a decimal point, a random exponent, and blanks scattered through it. The test then expects TextValue on the string with blanks to equal std::strtod on the same string with the blanks removed, and skips any case where strtod returns infinity. The comment calls strtod a correctly rounded reference, but that is a property of some C libraries, not a guarantee. On a library that rounds long or extreme inputs differently, the test would report a TextValue failure even when TextValue is right. I could loosen the comparison to a tolerance, but that would throw away exactly the exact-rounding property the test exists to check. So I am removing the test entirely.

The rounding behaviour stays covered by the deterministic tests that remain, such as OverflowsOnlyBeyondTheLargestDouble and RoundsHundredThousandDigitNumbersCorrectly. Once the test is gone, <random> is no longer needed, so its include goes too. Whether <cmath> and <cstdlib> are still used by the other tests needs a look before touching them. Separately, the long expected rows in the WindowDescription test are kept whole on one line each, with clang-format turned off around them.